Several stream-parser tests each hand-roll their own way of feeding input whole, split once at every offset, and byte by byte. The HTTP processor test has its own `splits` helper, and its failure trace only gives the piece count and first-piece length. This duplication drifts between files and makes failures hard to read. The goal is one shared way to drive these feeds, with a clear description of each feed in every failure.

In the HTTP processor test, `splits` builds every feeding of a response. It returns the whole bytes, then every two-piece split at offsets 1 through size−1, then one piece per byte. For each of these, `ResponsesWholeAndSplitAnywhere` prepares a processor and a recorder, drains, and feeds the pieces. It then checks the result and the recorded events. When the expected result is negative, it also checks that the processor stays failed. The trace describes a feeding only by its piece count and the size of the first piece, so a reader has to work out whether a failure came from the whole input, a single split or the bytewise feed. The interpreter, link decoder and automap decoder tests repeat the same three-way loop in their own forms, and two of them keep identical `merged` helpers.

I'm moving the enumeration into a shared test-support header. A callback receives each feeding as its pieces together with a readable `how`, and the trace becomes the case name plus that `how`. The loop body stays the same: a fresh processor per feeding, the same result and event checks, and the final-failure check. The header also needs to tag each feeding's kind, because the link decoder handles whole, single-split and bytewise feeds differently. It should also offer the shared text-merging helper that the interpreter and link decoder tests use. The existing table cases should still run through every feeding.